The window host interface hands out the whole main-features object just so project commands can save. Because of that, a test cannot stand in for saving without supplying a full features object. The host should instead offer only the two save operations the commands need, so commands and tests stay decoupled from the feature set.

Today TWindowHost exposes a pure virtual Features() that returns TMainFeatures&. ConfirmDiscard, SaveProject and SaveProjectAs in the project-commands code call window.Features().SaveProjectAs(window) or SaveProjectTo(window, path). That forces the commands to include UMainFeatures.h. It also means any test double of the host has to produce a real TMainFeatures. I'll replace Features() on the interface with two narrow virtuals, SaveProjectAs() and SaveProjectTo(path), each returning true when a file was written. That keeps the command logic unchanged but lets a fake host simply record calls and return chosen results.

TFrmmain keeps Features() as a plain non-override accessor, since other code probably still uses it. It implements the new overrides by forwarding to m_features with *this. The forward declaration of TMainFeatures and the include in the commands file can go. Tests should check that an untitled project goes to SaveProjectAs and a named one to SaveProjectTo with ProjectFileName(). They should also check that a false result from either makes ConfirmDiscard return false.